Opening an audio output converts the whole clip at once to the mixer's format, and that uses far too much memory. For 22,050 Hz mono sources the conversion buffer is 16 times the clip's size and most of it gets touched, so the music alone peaks at around 13 MB. Conversion should use memory close to the size of its output. It must give the same samples as today, within a rounding step, at the length the input's duration implies at the new rate. Empty input and failures should still give nothing.

Today `SdlAudio::open` trims the input to whole frames and builds an `SDL_AudioCVT` from the clip's format, channels and rate to the mixer's `format_`, `channels_` and `frequency_`. It then allocates `usable * len_mult` bytes, copies the samples in, and runs `SDL_ConvertAudio` in place. For 22,050 Hz mono going to 44,100 Hz stereo, `len_mult` is 16, and the conversion passes write across most of that buffer. The peak is therefore many times the size of the result, even though only `len_cvt` bytes are kept. That is the cause of the memory spike. The fix is a different way of converting, not a smaller buffer.

I'll convert through an `SDL_AudioStream` and feed it the input in fixed pieces (`kConvertPiece`, 16 KiB). After each put I drain whatever is available into one output vector. That vector is reserved up front for the expected length plus a little tail, so the peak is roughly the output plus one piece. I'll put this in a free function, `convertPcm`, declared in the header so it can be tested apart from the mixer. It takes a span, the SDL format values, the channel counts and the rates. When the format, channels and rate already match, `open` just copies the usable bytes and skips the stream.

The awkward part is the tail. The stream keeps back the end of its input for the resampler's window (512 frames for 22,050 Hz mono) until more data arrives. A flush doesn't give that audio out. So after the clip I feed `kTailFrames` of silence in the source format: 0x80 for U8, zero otherwise. Then I cut the output to the input's duration at the new rate, which is frames × toRate / fromRate whole frames times the output frame size. I do that arithmetic in 64 bits so a long clip can't overflow. The cut is what makes the length predictable, and it drops the padding.

On the edges: empty input, or any non-positive channel count or rate, returns empty. A null stream, a failed put, or a negative get also returns empty, and I free the stream on every path after it's created. `open` treats an empty result from a non-empty input as failure and returns nullptr. The old `SDL_BuildAudioCVT` failure did the same. An empty usable input with a differing format now just yields an empty buffer. The cast of a piece size to int is fine because pieces are bounded by `kConvertPiece`. The `<cstring>` include is no longer needed, and `<cstdint>` is.

The reason to prefer this over a hand-written resampler, or over calling `SDL_ConvertAudio` chunk by chunk, is fidelity. The stream uses SDL's own filters, so samples should match what the whole-clip conversion gave before. Chunking `SDL_AudioCVT` would reset filter state at each boundary and leave seams.

The test should compare `convertPcm` with `SDL_ConvertAudio` run on the whole clip. It should use a tone of two seconds plus a few extra frames, over several format, channel and rate combinations: S16 mono at 22,050, U8 mono at 11,025, U8 stereo at 22,050, and S16 stereo at 44,100, all going to S16 stereo at 44,100. The output size should equal the duration-derived length and should not exceed the old length. Every sample, the first and last included, should be within 1. I'll keep to rates that divide 44,100, because for other ratios the old converter rounds its step from the clip length and drifts by a fraction of a sample. Empty input should give empty output.